Every call to openUrl builds a fresh text from the downloaded body, so a series of requests keeps allocating large strings, even though the previous answer is usually dropped right away. Repeated polling should reuse that storage. Reuse must never change what callers see: an answer or body a caller still holds must stay intact however many requests follow, and a short answer must contain only itself.

At present openUrl ends with return fromCp1252(d_->body), which builds a new QString on every call. For large answers that means an allocation each time, even when the caller has already let go of the last text. My plan is for TransferControl::Impl to keep two QStrings, texts[0] and texts[1]. I use two rather than one because a caller often keeps the previous answer to compare with the next, and that held copy must not block reuse. For each call I pick a text whose isDetached() is true, meaning no caller still shares it. If neither is free, I take an unused (null) first slot or else the second. If the chosen text is still shared, I assign it an empty QString so the holder keeps its own copy. I do the same if its capacity has grown past kKeptBodyBytes, so one huge answer does not keep its memory afterwards. For this I need an overload, fromCp1252(bytes, QString*), that writes into the existing storage. On the pure Latin-1 path, assigning QLatin1String reuses the buffer. On the high-byte path, resize and then fill.

The test has to pin down aliasing. It holds the text and body of a 300 KiB answer, then makes more requests (/short, /other, /short). It checks that "ok" is only "ok", not leftover bytes from the long buffer, and that the held text, held body and held short answer all keep their values.